Every provider test fixture has its own copy of the same update routine and the same "pull one column out of the rows" loop. The copies have drifted apart: some check that each row has the expected width and some don't. The process provider test should use one shared, consistent form of these checks, so that every provider is checked the same way.

Right now ProcessProviderTest::Update clears callback.reports and calls UpdatePerfCounters(RSRC_AGENT_PROCESS). For each report it expects object "Process" and 13 columns, but it checks only the width of rows.at(0), then returns callback.SingleRows(). Pids copies column 2 of every row into a vector by hand. The tcpip, disk and system fixtures each write their own version of this, with slight differences. I'm moving the pattern into a shared helper, hxtest::UpdateRows, which takes the provider, callback, type, object name and column count. I'm adding hxtest::Column for the per-row extraction and a Rows alias. The helper checks the width of every row, not only the first. That is a little stricter here, and it also stops rows.at(0) from throwing when a report carries no rows.

Process keeps its lazy Initialize call before the update. Pids becomes a one-line call to Column(rows, 2). The other fixtures move over to the same helpers. Some of them also checked items.version, and the helper does not, so I should look at whether that check is still wanted. The existing process tests pin the behaviour, and their assertions on pids and row values should pass unchanged.